The rename test in the code table window suite scripts the netlist rename dialog through the headless main window. The netlist dialogs are moving off the main window and onto the table window host. The test should script the rename answers there instead, so it keeps running once the main window no longer carries them.

Today RenameRenamesTheBlockAndTheSequenceReferences takes HeadlessMainWindow::Installed() as its shell. It queues answers in its RenameAnswers and reads back its DialogCalls. HeadlessMainWindow is losing its IMainWindow base, and with it AskRenameNetlist and the answer queues. AskRenameNetlist, with the same trimming and same-name-means-cancel logic, now lives on HeadlessTableWindowHost. So the test has to hold a HeadlessTableWindowHost& from HeadlessTableWindowHost::Installed() and include its header. Otherwise it no longer compiles, and the scripted answers would never reach the code that asks.

The test body should not need to change beyond the shell's type. The Case table of answers and expected messages (nullptr meaning renamed) keeps its meaning. I still need to check that RenameAnswers and DialogCalls really exist on HeadlessTableWindowHost as public members. If the case loop reads anything else from the shell, such as panel text, that probably still belongs to HeadlessMainWindow and needs a look. The test should keep pinning down that a real rename updates both the block and the sequence references, and that a cancelled or unchanged answer leaves them alone.